The table-driven test cases are laid out in two different ways. Some open with a line break and end with a trailing comma and a closing brace on its own line. Others keep the rows aligned after the opening brace. All table initializers in the tests should follow one compact layout, so the test files read alike and stay stable under the formatter.

The snap test builds a small anonymous-struct array, cases, that holds the name, starting coordinates, expected result, expected position and expected line count. Right now its braced initializer puts each row on its own line after a bare opening brace. It keeps a trailing comma after the last row and closes on a separate line. The same pattern sits in the region-failure, drawing-file name-check and param test tables. With the trailing comma there, the formatter keeps the one-row-per-line block. Without it, the formatter aligns the rows under the first brace. I want the aligned form everywhere.

The fix is to drop the trailing comma and let the rows hang from the opening brace, with the closing brace joined to the last row. The row values and their order stay exactly as they are, so the loops over scale and cases behave the same. This is layout only. The existing tests should pass unchanged, and no new test is needed. Any other tables with the same trailing-comma form probably still need a look.